The light and material wrapper sources are formatted inconsistently. Some accessors are squeezed onto one line with their bodies, while similar accessors sit on several lines. Some short `FromGui` lambdas are spread over three lines, and longer ones are collapsed onto one. Switch cases put their return on the same line as the label. Reviewing changes to these files is noisy because every edit invites stray reformatting. The files should follow one consistent house style: function bodies always on their own lines, short single-statement lambdas kept inline, and no change in behaviour.

In the projector light file, the width and height getters, their model-unit variants and the model-unit setters are all one-line definitions. Their siblings `SetProjWidth`, `SetProjHeight` and `BuildProxyGeometry` already use braces on separate lines. `SetProjTexture` does the opposite: its lambda holds a single `WriteText` call yet is wrapped over three lines. The other light classes, the attribute dictionary, the material code and the light factory switch all mix these styles the same way. Nothing here is a logic problem. The cause is that the code does not follow one formatter configuration, so the styles differ.

I am settling on a rule a formatter can enforce mechanically. Function bodies never share the signature's line. Case labels get their statement on the next line. Short lambdas and short `if` returns stay on one line when they fit the column limit. This matches how the longer methods are already written, so it moves the fewest lines. I could keep short functions on one line as a special case, but that rule is exactly what produced the current mixture, so I am not using it. I make the edit purely as whitespace and line breaks. Every expression stays identical: the `ReadFloat` keys and defaults of 1, the `kMetre * width * UnitLength()` conversions, and the `path ? path : L""` fallback all stay as they are.

Other files in the same directory need the same pass at once, or the inconsistency simply moves: the base light, spot light, factory, material, attribute dictionary and context sources. Tests are not really at stake. The existing build and any light or material tests should pass unchanged, and a format check in CI is the best guard. Probably worth checking that the formatter config file itself is committed alongside.